Saving a table with sync turned on is far slower than it should be on virtual machines. Every byte first lands in the page cache, which needs as much fresh memory as the file is big, and the host may hand that memory over one page at a time. A synced 1 GB file takes several seconds this way, against well under one second when written straight to the disk. Synced saves should bypass the cache wherever the file system allows it, and quietly fall back to the cache where it does not. The saved file must come out byte for byte the same either way.

Today the writer keeps a 1 MB `std::vector<char>` buffer, resized in `Open`. `Write` copies small pieces into it. `WriteSlow` flushes, then either writes a large piece in one go through `WriteAll` or starts the buffer over. Every write goes through the page cache, even when `Commit(true)` is about to sync the file anyway. That is why filling the cache costs so much on a VM, and since the sync already pays for getting the bytes to the disk, skipping the cache gives up nothing.

I plan to turn on `O_DIRECT` with `fcntl` after the temporary file is created, and only when the caller asks for it. The in-place path returns earlier and stays buffered. Direct I/O needs aligned memory, offsets and lengths, and a vector cannot promise 4096-byte alignment. So the buffer becomes an `aligned_alloc` block with a `free` deleter, allocated once and then reused, and `Write` compares against a stored capacity instead. In direct mode the buffer is written only when it is full, which keeps the file offset aligned. Caller data that is already aligned and made of whole pieces, handed over while nothing is buffered, can go straight to the disk without a copy.

The fallback matters most. A device may want a larger alignment, or a short write may leave an odd offset. When a write in direct mode fails with EINVAL, I clear `O_DIRECT` and retry the same bytes through the cache, so the save still succeeds. That logic belongs in a single `Put` that replaces `WriteAll` and also records `error_` and `failed_`. The final partial buffer cannot go out aligned, so direct mode has to be left before it is written. Elsewhere, the row formatter's chunk buffers should become aligned too, so that full chunks pass through uncopied, and `WriteTable` should ask for direct mode exactly when it syncs.

A test should run many piece patterns through a writer opened for direct mode. The patterns should include nothing at all, a few bytes, exact multiples of the alignment, unaligned source memory, aligned pieces after a buffered start, and many 3-byte writes. Each pattern should run once with real writes and once with a write hook that rejects any write while `O_DIRECT` is set. Every run must produce exactly the bytes written and leave no stray temporary files. Direct mode must hold when it is accepted, and it must be gone after a megabyte or more when it is refused.